A save of many rows keeps several COM objects alive for each row: every record of a declaration and every cursor held by a collection item is its own object. Today each of these objects also carries a pointer back to itself inside its non-delegating unknown, plus padding around the reference count. That costs memory on every row and adds up on large saves. The objects should get smaller without changing their COM behaviour: reference counting, QueryInterface, aggregation through an outer unknown and deletion on the last Release must all work exactly as they do now.

Right now `ComObject` holds `outer_`, then `refs_`, then `self_`, an `InnerUnknown` built with `this` and storing it as `object_`. Every call on the inner unknown (QueryInterface, AddRef, Release) goes through that stored pointer. The pointer is redundant, because `self_` is a member at a fixed place inside the object, so the object's address is simply the inner unknown's address minus that member's offset. Dropping `object_` saves a pointer on every object. Ordering the members as `outer_`, `self_`, then `refs_` last also puts the 4-byte atomic count at the end. There it leaves room that a derived class's small first member can probably fill, where the ABI lets a derived class reuse a base's tail padding.

So `InnerUnknown` gets no constructor and an `Object()` helper that subtracts the offset from `this`. The offset comes from `offsetof(ComObject, self_)`. `ComObject` is not standard-layout, so GCC warns with -Winvalid-offsetof. I silence that locally, because the class has no virtual bases and the member's place is fixed. `<cstddef>` is needed for `offsetof` and `std::size_t`. I keep the pointer arithmetic in one place so the Release path reads the object once before it may delete it. `self_` is now default-constructed ahead of `refs_`, and nothing in its construction reads the count.

The space only pays off if derived classes put a small member first. So the record class moves `deleted_` to the front, and the cursor class moves `hasRow_` ahead of `rows_` and `bookmark_`. Other `ComObject` subclasses probably deserve the same look. Tests should pin down the following:
- QueryInterface for IID_IUnknown returns `self_`.
- An interface found in the chain counts on the same object.
- The aggregated path still goes to the outer unknown.
- The final Release deletes the right object.
- A size check on the record and cursor classes keeps the savings from drifting back.